The formatting of this file's source has drifted from the project's clang-format style. There is a stray blank line among the includes, and the long XGetWindowProperty condition in ReadIcon is wrapped differently from what the formatter produces. The file should pass a format check cleanly without any change in behavior.

ReadIcon asks Xlib for the window's _NET_WM_ICON property through XGetWindowProperty. It then copies each 32-bit item out of the raw buffer, masking it to 0xffffffff because Xlib returns sign-extended longs. The logic is fine. What is off is the layout. There is an extra empty line between the zlib include and the TempDir.h include. The `== Success && raw)` tail is also not wrapped the way the formatter wraps it, so the formatter wants to break after `&&` and put `raw)` on its own continuation line.

I only want whitespace changes here. The comparison, the argument list and the masking loop must stay exactly as they are. I am not tempted to restructure the call, for example by pulling the Display* or the xid into locals. That would be a real code change mixed into a formatting fix. A clean run of clang-format over the file is the only check that matters. No behavioral test applies beyond the existing ones still passing. Other files may need the same treatment, which is worth a look.